When an organiser adds a stage to a multi-day event, the proposed stage is always dated "now", whatever date the event or the earlier stages have. Everyone then has to correct the date by hand, and a missed correction puts start lists and exports on the wrong day. Adding a stage should propose a sensible date instead. The first stage should take the event's date. Each later stage should fall on the day after the last stage and keep its time of day, even across a summer-time change. "Now" should stay the fallback only when no date is known.

Today proposedNewStage takes only the stage list and `now`. It scans for the highest order to set the order and the "Stage N" name, and it always sets the date to `now`. StagesViewModel::beginNewStage passes m_now(), so the race's own date is never consulted. To fix this, the function also needs the event date, as a std::optional<QDateTime> taken from store()->race().date. While scanning, it should remember the stage with the highest order. Using >= means that among equal orders the later stored one wins, which matches the stored-sequence rule in sortedStages.

For the date, I would rather count a local day than add 24 hours in UTC. A stage at 10:00 the day before a DST switch should stay at 10:00. So I convert the previous date with toLocalTime(), call addDays(1), and convert back with toUTC(). The edge cases are these. If the previous stage has an invalid date, the new stage falls back to `now`. The event date is used only when there are no stages yet and it is valid. If neither applies, the stage takes `now`. The header comment needs to describe this new behaviour.

The data-driven test in TestStages gains two things. Each stage cell can carry a "@date" part, and there are columns for the event date and the expected date, with "-" for none and "now" for the fixed clock. Dates are local ISO strings converted to UTC. The test pins TZ to Europe/Copenhagen in initTestCase and calls tzset, so that summer-time rows give the same result when run by hand as under ctest. Rows should cover the first stage with and without an event date, a previous stage without a date, equal orders, and a step across the DST change.